The `kts import` command reads schedules written by other programs: Microsoft Project XML, Planner files and iCalendar. It needs to be clear about what it did. When it adjusts something it should say so on one line of standard error, such as levels brought into range or items it dropped, and still write the schedule. When it cannot take a file, it should write nothing, exit with status 2 and name the file and line where it can. A file it cannot read should exit with status 1. Scripts and users need to tell "imported with changes" apart from "refused".

The import path has to handle three foreign formats, and each has quiet ways to go wrong. Project XML can carry outline levels that jump or run out of range. It can repeat a task UID, or use a DOCTYPE with an entity the file never defines. Planner files can hold calendars we do not keep. An .ics file might turn out to be a vCard. I need to check how import reports each of these today. I suspect some are fixed silently and some fail without a line number. I also suspect the output may be partly written on failure.

The contract I want is small and can be checked. A clean or repaired import exits 0 and writes the output file. Its repairs go in one "changed: …" line and its omissions in one "dropped: …" line, with counts. A file the importer refuses exits 2. The message is prefixed with the file name and "line N:" where a line is known, and no output file exists afterwards. An unreadable input, such as a path that does not exist, exits 1. A perfectly ordinary file, like a single VTODO, prints nothing at all. One line per kind of change, with counts, keeps standard error readable for large files, unlike a warning per task.

The rest of the work is in the importers and the command: counting repairs, carrying line numbers into errors, and writing output only after a full parse succeeds. Writing to a temporary file and renaming it is probably the simplest route, matching how PDF export already places files whole. I still need to check how the line number is tracked in the XML reader. The undefined-entity case needs its line reported even though the entity appears after the DOCTYPE line.

The test should be one table-driven case in the existing tool fixture. Each row gives a file name, its content, the expected status, and a fragment of standard error. An empty fragment means standard error must be exactly empty. Every row also checks that out.kts exists exactly when the status is 0, then removes it so the next row starts clean. A final check pins status 1 for a missing Planner file. I match substrings for most messages so path prefixes do not make the test brittle. For the duplicate UID I keep the file-name prefix in the expected text.